In the window-dialog tests, the progress dialog's Cancel button is clicked by sending a mouse press and release to its centre, and nothing checks that the click took effect. If the button is hidden, covered or otherwise unclickable, the test carries on and fails later for an unclear reason. The cancel click should fail right there.

The test in ProgressFileListAndFavoriteDialogs gives the progress dialog's Cancel button the focus, then calls testsupport::ClickAt with the centre of the button's rect. ClickAt just delivers the mouse events and returns nothing, so a click that never reaches the button goes unnoticed. The test then asserts that the active window is the dialog and presses Escape. The other test files are moving to testsupport::ClickOn, which returns a result that can be asserted. Some of them also show the window first so that the click is real. I'll use the same call here so every user-style click in the suite behaves the same way.

I'll wrap the call in ASSERT_TRUE, not EXPECT_TRUE. What follows depends on the button having been pressed and disabled. The existing comment says the disabled button leaves no widget with the focus, so the window handles the Escape key itself. If the click failed, those later checks would be meaningless. The active-window assertion and the Escape key press stay the same.